When `vortuner-cli opc write` changes values on a plant server, nothing records what it did. A write done from the command line leaves no trace, and neither does a refused one. The program's own runs do keep a log of their writes to the plant. The command line should be able to add to such a log when given `--write-log <path>`. Every write attempt should get one line: the server, the node, the value before, the value asked for, that it came from the command line, and whether it was written or refused and why. Without this, an engineer cannot later tell who changed a plant value or why a change failed.

Today `opc write` accepts several `node=value` assignments and attempts each one. A single refusal makes the whole command exit with code 1. Nothing is kept, so the only evidence is the terminal output. The application already appends its own plant writes to a log file (`plant-writes.log` under the app data location). I want the command line to write the same format through the same log code, included from `opc/PlantWriteLog.h`, instead of inventing a separate text layout. Then one reader serves both sources, and the fixed source field "ukazna vrstica" tells command-line writes apart from a run's writes.

Each line is tab-separated. It holds the server URL, the node id, the previous value, the requested value, the source and the outcome, either "zapisano" or "zavrnjeno: …" with the reason. The edge cases matter. If a value fails locally, such as 2.5 for an Int32, it is never sent, but it still has to be logged with the client-side message "The value 2.5 is not a whole number". If the node is unknown, there is no previous value to read, so that field stays empty and the reason is BadNodeIdUnknown. A node that cannot be written still shows its old value and BadNotWritable. So I read the current value before each write and log after the outcome is known, whichever way it goes. The file must be appended to, never truncated. The `--write-log` option has to go into argument parsing and probably into the help text.

The test uses a per-process file in the temp directory and removes it before and after. It runs two commands against the peer server: a lone successful write, then a mix of four assignments that exits with 1. It expects exactly five lines, each carrying the server URL. The second write to P should show 2 then 3, which proves the previous value is read live. The other lines should show the reason for each refusal.